The screen-rendering benchmark only times a made-up tree of a dozen views. It never draws what users actually see. The app's own answer screen, with a classic ad banner sitting under the ball, is not measured at all. If drawing the app plus an ad gets slower, nothing will show it. I want a second benchmark that launches the app the way it starts up and places a ready classic ad at the bottom centre, where the app puts it. It should report the median time to render the full 480 × 320 screen, as the existing benchmark does.

At present the file builds a synthetic tree of views with text, pictures and a gradient. It renders that tree through Renderer into a Cairo surface, at scales 1 and 2, and reports the result in microseconds. That covers the renderer in general but not the app's real layout. It also does not cover the old-school single ad view, which draws its own text and two pictures. The gap is a missing measurement, not a bug. I want real content on screen, so I will launch the application itself rather than extend the synthetic tree.

Launching the app brings in real state, and each piece has to be set up first. FileManager's data directory goes to a "data" folder inside a fresh mkdtemp folder. If that call fails, the benchmark skips with an error rather than writing somewhere shared. UserDefaults is reset and "dontShowReminder" is set and synchronized, so the disclaimer does not cover the screen. loadMainLayout gets a fixed RandomSource sequence, so the answer shown is the same on every run. After Application::shared()->launch, one RunLoop::main().runOnce(0) lets the launch settle before timing starts.

For the ad I won't make a network request. This file is about drawing, and the separate loopback ad benchmark covers loading. Instead I'll use AdNetAd::create with setReadyContentForTesting: a ClassicAd with a fixed sentence and two filled images of 38×38 and 24×24. The AdNetOldSchoolSingleAdView fills a clear 320×48 banner at (80, 272), which is bottom centre on 480×320. The banner is added to the delegate's window, so renderScreen draws it above the app. I capture Clock::now() once, so anything that animates with time looks the same on every frame. ClobberMemory stops the compiler from dropping the render. I only register scale 1 for now. Scale 2 would probably need me to check that the app's images hold up at that density.

Teardown matters because both benchmarks share one process and global singletons. Afterwards the banner is removed, and Application, RunLoop and UserDefaults are reset. The data directory is cleared and the temporary folder deleted, so later runs or benchmarks don't inherit a launched app or stale defaults. It still needs a check that Application::reset really lets go of the delegate's window. To verify, the benchmark should run with no skip message, and a saved frame should show the ball, the answer and the banner text. Running it twice should leave no folders behind under /tmp.